Text drawn through a skinned section's data ignores the section's text glow. A skin can give a section a glow size and colour (GSIZE, GCOL), but captions drawn that way come out plain. The glow should be painted into the control's cache image, behind the text and clipped to the text rectangle, in the section's (tone-adjusted) glow colour. The text itself should still go to the device context as before. Sections without glow must leave the cache untouched. This needs a test skin section and test helpers to check it.

DrawDataText in the data-text code picks the section's state properties, adjusts colours with AdjustControlColor, and draws the text straight to the DC. It never looks at props.GlowSize, so a glowing section draws the same as a plain one. The glow has to go into data.CacheImage, under the text, because the text goes to the DC and will be composited over the cache. I will do that only when GlowSize is non-zero and a non-empty cache exists. I will intersect the rectangle with the cache bounds and hand PaintTextGlow a sub-view, so nothing can spill outside. The glow goes in all four directions, and it uses the DC's current font so its shape matches the text.

For the tests, the shared test-data header needs a section that glows. I'm adding [GLOWTEXT] with FONTCOLOR=0, GSIZE=3 and GCOL=16711680, and updating the comment over TestSkin to name it. 16711680 is 0xFF0000. If COLORREF ordering applies, that is blue, and the glow pixels read back from the 32-bit cache should lean toward blue, not red. The test should check that.

The tests also need a cache to look at. So I'll add a small helper, WhiteCache, which calls PrepareCacheImage on the panel's data and fills the whole view white with FillRect32. Any non-white pixel is then something painting put there.

The test should pin down four things. At least one glow pixel exists. Every non-white pixel lies inside the left/top/right/bottom bounds of the text rectangle. Black text still reaches the DC. A plain TEXT section leaves a sample cache pixel white. GdiFlush is probably needed before reading pixels back.